Copying the program onto a nearly full drive fails today. That happens, for example, when an update overwrites the Lunasoma.exe already stored on a removable drive. The old copy is there, but the drive has no room for a second, temporary copy beside it, so the write fails even though the new file would fit in the old file's place. The copy should succeed whenever the new file fits into the old file's space plus the free space. It should keep the source's modification date and leave no stray temporary file behind. If the new file cannot fit even then, the copy should fail with the usual write error and leave the old copy untouched.

As I understand the present copy routine, it probably writes the new contents to a temporary file next to the target and then swaps it into place. That keeps the old file intact until the new one is complete, but it needs room for both files at once. On a drive that holds little more than the old Lunasoma.exe, the temporary file cannot be written and the copy fails, although replacing the file directly would work.

I want to keep the temporary-file route whenever there is room for it, because it protects the old copy. When there is not enough room, copyFileKeepingDate falls back to overwriting the target directly. The decision depends on how much space is free on the target's drive. I will pass that query in as a callable taking the folder path, so tests can state any amount of free space without filling a real disk. That changes the function's signature, so the existing callers and the earlier tests still need a look to supply the real free-space query. Before overwriting, the routine has to check whether the new size fits within the old size plus the free bytes. If it does not, it throws FileIoError without touching the old file, because a half-written replacement would be worse than a refusal.

The test should pin down the boundaries. A new file of the same size with nothing free is copied, and so is a smaller file with nothing free. A larger file whose growth exactly equals the free space is copied. One byte more is refused and the old contents stay unchanged. In every accepted case the target must carry the source's modification date. In every case the drive folder must hold only Lunasoma.exe, with hidden files included, so no temporary file is left behind.